A ship name containing a colon passes validation, even though the scenario file uses ":" to separate the ship's name from its class, so the saved file becomes ambiguous or reads back wrongly. Ship validation should refuse such names with a clear message, whatever the ship's status.

Today shipFieldFailures switches on the form's status. It returns the orbiting, landed or docked failures, and it returns nothing at all for the None status. Nothing looks at the name's characters, so "Red:Star" is accepted, and it breaks the name-to-class split when the file is written. I plan to check the name first through a separate name-rule helper, then prepend that failure to whatever the status-specific list holds. That way the check also covers ships with no status, which today skip validation entirely. Putting it into each status branch would have missed the None case.

The parameterised validation cases need to cover both paths. One is a docked ship named "Red:Star", which must give only the colon message. The other is a status-less row whose name is just ":", which must give the same message. The existing no_status_no_check case still has to produce no failures.